When a cycle download from a machine fails, the operator gets a retry question or a "give it up for good" question. The same happens when an acknowledgement or a copy fails. These questions do not say which machine or which cycle they are about. With several sterilizers and washers polled, the operator cannot tell what they are retrying or abandoning. Every such question asked during a hand-over should name the machine and the cycle, giving its work order or its cycle number.

Today the hand-over questions in Download_With_Retry and Give_Up_For_Good go straight to Ask_Yes_No. They pass only generic texts (245/244, 647/647.5), Icon_Exclamation and a default of No. The same plain calls appear in the QD acknowledgement loop, in the import copy questions and in Ask_Again. Nothing in those texts carries Handing_Machine's Name or any cycle identity. The asking sites are deep inside the download, far from where the machine is known. Threading a name and cycle through every callee would be invasive.

I will put a scoped guard, Asking_About_Cycle, at the top of Offered_Cycles::Hand_Over, built from machine.Name and a new Handing_Machine::Cycle_Line. Questions asked while the guard lives then go through Ask_About_Cycle, which adds those two lines. Cycle_Line is filled by callers: Work_Order_Line(code) for panel and PCD machines, and Cycle_Number_Line(cycle) for the QD handshake. The QD acknowledgement runs outside a hand-over, so it takes its own guard. The icons and the implied No default should stay as they were. Lift_Link_Silences keeps its place after each answer. Ask_About_Cycle should probably still behave like plain Ask_Yes_No when no guard is active, because the import questions may also be asked outside a hand-over. That needs a look. Tests should pin the exact question text, including the name and work order (for example "K123", "AB0001"), for both the retry question and the give-up question.